The multi-server test helper that adds tree nodes always sends a representation type of 1, no matter where the node goes. Nodes added at the root should be created as categories and nodes added under a parent as questions. That way the tests build trees shaped like real ones, and behaviour that depends on node type is actually exercised.

Right now `AddChild` in `MultiServerTest` calls `TSDOM.AddChildNew` with `i_lRepType` fixed at the literal 1. Every node a test creates therefore gets the same representation type, whether its parent is 0 (the root) or an existing node. That hides any server logic that treats categories and questions differently. Node-type rules are probably being tightened elsewhere, and a bare 1 may no longer be accepted in every position.

I'll derive the type from the `parent` argument. When `parent == 0` I'll pass `storage::kRepCategory`, and otherwise `storage::kRepQuestion`. Using the named constants, rather than swapping one magic number for another, keeps the test tied to the storage definitions. I considered adding a type parameter, but that would touch every caller, and the parent already tells us what the node should be. The other request fields and the return parsing stay the same. I still need to check that `storage` is included in this test. I also need to check that no existing test relies on a non-root node being type 1.